The benchmark file has become untidy, and it should be cleaned up without changing what any benchmark measures. The graph-band paint benchmark sits at the bottom in a second anonymous namespace of its own, away from the other paint benchmarks. The median helper is written after code that already needs medians, so one benchmark sorts and indexes its vectors by hand. The two first-paint benchmarks each repeat the same guard that skips them when they run inside the probe process. The includes are also out of order. The file should read as one coherent whole, so that it is easier to maintain.

The file ends with a second anonymous namespace that holds only BM_PaintGraphBand. It was probably appended later. That benchmark paints one ControlCard at 437 by 222 into an ARGB image, clipped to the graph band from cardPartArea. It takes argument 0 for the full 8000-point record and 1 for a record with no trace and no issues. It belongs next to BM_PaintOneCardWith8000TracePoints, the other card-paint benchmark. I will move it there unchanged, keeping its arguments and its microsecond unit, and drop the extra namespace. Benchmarks register through static objects, so moving one should not affect which benchmarks run. Only the listing order may shift.

The median helper is currently defined just before BM_FirstPaint. BM_DemoAgainstEmptyWindow comes earlier in the file, so it cannot call the helper and sorts demo and empty in place, then takes element size()/2 of each. The helper takes its vector by value, sorts it and returns the upper middle element, or 0.0 when the vector is empty. I will define it once, above the CPU-share helpers, and have BM_DemoAgainstEmptyWindow call it. One difference: the inline version would index an empty vector, while the helper returns 0.0 for one. That case only arises if no rounds ran, and the ratio counter already guards against a zero empty median. So the change makes a degenerate case defined and leaves normal results as they are.

BM_FirstPaint and BM_FirstPaintAgainstEmptyWindow both open with the same block. It checks std::getenv(probeVariable), calls SkipWithError("not inside the probe") and returns. I will fold that into a small function, insideTheProbe, that sets the error and returns true when the variable is set. Each caller then keeps a single `if … return`. The function has to come after probeVariable is declared and before its first caller, so I will put it just ahead of runFirstPaintProbe. The skip message stays exactly as it is, in case anything reads it.

A macro or a shared fixture would also remove the repetition. A fixture would change how the benchmarks are registered, though, and a macro hides the early return. A plain bool function keeps the control flow visible at each call site.

The includes get alphabetised, with optional moving between cstdlib and random. The other changes in this round are of a similar cleaning nature elsewhere. MainComponent gains noticeLater, paintTrace's firstRun update is restated, and the tick timer now uses tickIntervalMs. The demo benchmarks in this file construct MainComponent, though, so they run some of that code. The earlier paintTrace update, `firstRun && ! started`, and the new one both clear the flag once started and leave it alone otherwise, so the output of BM_PaintGraphBand should not change.

There is nothing new here for a unit test to pin down. The check is that the benchmark binary builds, lists BM_PaintGraphBand/0 and /1 as before, and that the first-paint benchmarks still skip with the same message when run under the probe variable. I should also look that no other code in the file used the old median's position.